The PNG, GIF, ISO/QuickTime and ID3 parsers each take a bare boolean that says whether damage is tolerated or refused. At call sites such as ListChunks(file, true), a reader can't tell which mode is meant, and true and false are easy to swap. The mode should be readable where the parser is called, and the same way of saying it should be used across the format handlers.

Today ListChunks takes `bool strict`. Read passes false, so a broken chunk still keeps the chunks before it. Write passes true, so damage throws instead of being written over. The literal true or false tells a reader nothing. The GIF parser, the ISO Scan and the ID3 ReadTag have the same pattern, so I'm switching all of them to a shared two-value enumeration, OnDamage, with kTolerate and kRefuse. A shared type is better than a per-file one because the handlers mean the same thing by it.

In ListChunks the smallest change is to derive `strict` from `onDamage == OnDamage::kRefuse` at the top and leave the body alone. That keeps the behaviour identical, and Read and Write pass the named values. The enumeration has to be declared somewhere every handler can see, and I still need to check where that is. Existing tests should keep passing without edits. One worth keeping or adding: writing a PNG that has a broken chunk still throws, while reading it still returns the XMP found in the chunks before the break.